The new-file window accepts whatever name is typed into its name field. A name with "..", a slash or backslash, or an absolute path can make the file be created outside the chosen folder. The default name that comes from the language file can do the same. Such names should be refused with an error message, and the typed text should stay in the field so the user can fix it. Ordinary names, including ones that start with a single dot, must still work. A bad default name from the language file should fall back to "NewFile.d".

In the new-file window (TForm6), the name the user types in LabeledEdit1 is taken when Button10 is pressed. Button12 fills the field with a default name built from language string 90. As far as I can tell, neither path checks that the result stays a plain file name inside the target folder. The join with the folder probably happens elsewhere and needs a look, but nothing stops the name from reaching outside it. A translated or edited language file is as much an input as the edit field, so both need the same check.

I plan to refuse rather than clean up the name. Stripping or resolving "../" would quietly create a file under a name the user did not type. A clear error, using language string 960, lets the user see the problem and correct it in place. The rule I want is simple. The name must not be absolute and must not contain "/" or "\" on any platform, because backslashes matter on Windows and files move between systems. It must also not contain "..", which rules out "a..d" too. I'd rather refuse a rare odd name than reason about where ".." could still be read as a path step. A single leading dot, as in ".hidden.d", stays allowed, and "B_Dialog.d" must keep working.

For the default name, the check goes in one place that appends ".d" to string 90. If the result would be refused, it gives "NewFile.d" instead. Button12Click then uses that value, so a hostile or broken translation cannot put a bad name into the field. A normal translation such as "NeueDatei" still gives "NeueDatei.d".

The tests should be data-driven over the bad and good names. They drive the modal window through the scripted dialogs and press Button10. For a refused name, ShowWithoutClose(false) must not give mrOk, and the log of dialogs must show exactly the modal window followed by "error: L960". For a good name, the result is mrOk with no error. In both cases the edit must still hold the typed text. A second test sets texts with string 90 as "../../evil" and checks that both the default name and Button12Click give "NewFile.d", then checks that a benign string is used as-is.